When the script is halted, the debugger's variable views show a table only as a bare address, which says nothing about what the table holds. Expanding a table lists at most a fixed number of its entries. It does not say how many were left out, and there is no way to reach the later ones.

There is also no way to run a console line against the halted frame. Expressions there should see the frame's locals and upvalues as a watch does, and an assignment should change them.

The wanted outcome: a short preview of each table value, table listings that can be paged and report the table's full size, and console lines run in the halted frame, with errors reported clearly and a long-running line cut off.

Today `ValueText` handles numbers and strings and sends everything else to the default branch. That branch prints "0x" and the value's pointer, so a table in the globals, locals or watches reads as an address. I can send tables to `TablePreview` instead, the same helper the console's printing now uses, so both places show one format.

Listing goes through `AppendTableEntries`, which takes a `withFunctions` flag and a `maxEntries` cap. Its loop stops at the cap, so the caller never learns the table's size. Its only uses with the flag off are the globals, which pass the largest int as the cap. The two jobs are really separate, so I want to split them. `AppendGlobalEntries` pushes the globals table itself, skips functions and pops the table when done. `ListTableEntries` fills a `TableEntries` from an `EntryRange`, recording the first index, the chosen entries and the total.

A true total means `lua_next` has to walk every pair. Stopping early cannot give a count, and `lua_objlen` counts only the array part. A walk over millions of pairs must still be stoppable, so the loop steps an `AbortPoll` on every pair, letting both a stop request and the query's deadline cut it. For the range test I compare `index - range.first < range.count` rather than `index < range.first + range.count`, so a large count cannot overflow. When `first` lies past the end, the result has no entries but still has the right total, and the view can report that. Table listings keep including functions, as they did with the flag on.

`DescendAndList` and the three readers (`ReadGlobalTable`, `ReadLocalTable`, `ReadWatchTable`) switch from an entry list and a cap to `TableEntries` and a range. Their early returns hand back an empty part whose total is probably zero by default; I need to check the struct's defaults. The header changes with them. Every caller that used to pass `maxEntries` has to build a range and read the total, and those callers still need a look.

For the console I am adding `RunFrameLine`. It finds the frame with `lua_getstack` and prints "ERROR: no such frame" if that fails. Otherwise, inside `RunBounded` with `QueryTimeLimitMilliseconds`, it sets up a `FrameScope` and loads the line with `LoadFrameLine`. It then calls the chunk and prints the results with `PrintConsoleValues` from the stack top taken before the call. Error text depends on how it ended. If the deadline passed, the wait that gave up raised the stop's message, so I report `QueryTooLongMessage` rather than that raw text. A `Cut` outcome also becomes `QueryTooLongMessage`. A `Failed` outcome with no text becomes "can not evaluate". Otherwise I use the Lua error string, or "unknown" if the error value is not a string. Errors go to std::cerr with the "ERROR: " prefix. The function returns whether the line ran as a statement, because a statement may have changed what the pages show and the caller should refresh them.

Tests should cover these cases:
- A table value reads as its preview, not an address.
- Paging a large table returns the right slice and the full total.
- A range past the end gives no entries but the correct total.
- A stop or the deadline cuts a long count.
- A console expression prints a local's value.
- An assignment changes the local and returns true.
- A runtime error prints "ERROR: " and its message.
- A line that runs past the limit prints `QueryTooLongMessage`.
- An invalid frame level prints the frame error and returns false.